A handler that the pump runs inside a round can still swallow simulation ticks. Its first access sets the start of its own time. After that, every access moves the models on by the whole time since that first access. If the system stalls the handler partway through, the next access jumps the models far ahead. Several edges then merge while the card's latch is still set. Each access from a handler should move the hardware on by roughly what one register access takes, and never past the clock.

Today FollowHandlerLocked records the clock and simulation time once, at the handler's first access, in handlerSinceClock_ and handlerSinceSim_. Each later access then steps the models up to that baseline plus all the clock time elapsed since. That covers a handler that starts late, but not one that is descheduled in the middle. When it resumes, its next access pushes the models towards the clock in one go. The step loop stops at the first unserved edge, but the handler may have been late by many ticks, and later accesses keep catching up the backlog while the handler is still inside its round.

I want to measure from the previous access instead. After stepping, each access re-records the baseline. The distance is also capped by a new constant, kLongestHandlerAccess, at 5000 in SimTime units. The comment puts a register access on the card at about a microsecond. The clock remains the upper limit. The early returns in the loop have to become breaks so the baseline is still updated.

CatchUpLocked also needs a change. It currently advances straight to the clock's now whenever no deadline lies in between, before it ever checks for the serving handler. So a handler's first look could jump ahead. The serving-handler check should come first and return. The member comment and the header overview should then describe the per-access behaviour.

The tick test should run as a parameterised suite covering the pump alone and with accesses meanwhile. It should check that no tick is swallowed.